Several test files each carry their own routine for splitting text into lines. Some hand-roll a loop over '\n', others use std::getline on a stream, and two copies in the alert tests are identical. The copies can drift apart on edge cases such as a trailing newline or blank lines. I want one line splitter in the shared test support code, used by all these tests, so every test reads files into lines the same way.

In this alert test file, FeedLines and FileLines each read a file through TempDir::Read and then run the same loop: find the next '\n', take the text up to it, and move past it. That loop keeps blank lines in the middle, does not add an empty line after a final newline, and still keeps a last line that has no newline. The getline-based splitters elsewhere behave the same way on those cases. So I can move to one shared helper in the test support directory, which these tests can reach the way they already reach temp_dir.h, without changing what any test sees. I'm choosing a helper that takes text rather than a path. Callers already differ in how they get the text: fixture paths, temp files, literal strings like kTable. Keeping TempDir::Read at the call site covers all of them. In this file both functions become one-line wrappers, so their callers stay as they are.

Other files need the same treatment. The quake test's FixtureLines moves from std::ifstream to TempDir::Read. DebugLines keeps its loop that strips the time stamp but iterates the helper's output. The files that no longer use the stream headers drop their sstream and fstream includes. A small test of the helper should cover these cases: empty text gives no lines, a trailing newline adds no empty line, blank lines in the middle are kept, a final line without a newline is kept, and a '\r' before '\n' is left in the line.